The digitizer's zoom menu commands are disabled today. Zoom should become usable, including in the middle of a take-off. The take-off's points and the marks already drawn must follow the zoomed drawing. Otherwise the next segment starts at the wrong spot, the finish cuts the wrong figure, and the dots and numbers sit off the drawing.

TakeoffTrace keeps its state in picture-box pixels. That state is lastX and lastY, the running sums sumX and sumY, and a bounding box whose min and max start at sentinel values (±1e8) until extend() moves them. Once zoom is enabled, a take-off that is underway would keep pixel coordinates from the old scale. I add a rescale(ratio) method, where ratio is the new zoom over the old one. It multiplies those fields in double precision and stores the results back as floats. The last point is rescaled only when underway() is true, so the idle sentinel stays put. Each axis of the box is rescaled only when min <= max, because scaling the untouched ±1e8 sentinels would corrupt them.

The window has to redraw the press marks on the zoomed picture. So I add a free function, ScaledMarks, that scales from, at and numberPos and leaves the dot radius and the font as they are. The tests should check that an idle trace keeps its sentinels after rescale. They should also check that a trace with two segments has all its fields scaled by 1.5 while segmentCount stays the same, and that the next press starts from the scaled last point.